A few lines in the typed-name matching code run past the project's line-length limit, so the formatter or style check flags them and they read poorly in side-by-side review. They should be rewrapped to fit, with matching behaviour left exactly as it is.

In MatchesTypedName, two statements are each written on a single overlong line. One is the check that matches the typed name against the listed name up to its first quote, using Glob with `same`. The other is the final return, which requires the typed name to be no longer than kNameLength and then calls MatchesPattern on PetsciiName(typed). Both are plain `&&` chains, so I break each one after the `&&`. For the return, I align the continuation under the first operand, which is how the formatter probably lays it out.

I could pull the sub-expressions into named locals, but that would change the evaluation order around the short-circuit and make a cosmetic edit look like a logic edit. Wrapping keeps every operand and the order untouched. No new test is needed; the existing NameMatch cases, which cover quotes and the length limit, should pass unchanged. Other long lines elsewhere in the project are probably worth a look in the same pass.